The fault-injection suite strikes mid-reply faults at page and debug-tool exchanges, but not at the trend dock's extra reads. A garbled reply to a plotted variable's read must leave the link up and the trend still reading on later ticks. That needs a scenario to guard it.

The actions table pairs each scenario with setup, a "finished" predicate and a few settings, and it fires a fault partway through one reply. Today it covers page polls and the debug tools: clock set, monitor, monitor listing. Nothing puts the fault on a trend read. The trend dock reads inside the tick, directly after the page's own exchanges, one at a time. It checks isConnected before each read and only records a sample when an exchange gives back a reply. A broken reply there is a path the suite has never exercised. I add a "trend read" entry. Its setup finds the TrendDock in the window, adds a series built from variableProbe("A"), and selects the I/O tab "1". That tab's poll makes three bit reads, so "PR A" is the fourth exchange of the tick. The 4 in the entry probably targets that exchange, though I still need to check how the table uses it.

For the finished condition, I don't check sample counts. A garbled reply is no sample, so a gap in the series is fine. What the test must pin down is that the link is still connected and that "PR A" went out on at least two ticks. That shows the trend recovers and keeps polling after the fault. The other settings in the entry (true, the empty field and 300) I set to match how the neighbouring entries use them. This file also needs to include trend/trenddock.h.